The stats functions that only compute reports are named as if they draw or show something: ShowReportByDate and DrawSlice. ShowReportByDate also clashes with the form's own method of that name. I want names that say what these functions compute, so readers stop confusing computing a report with displaying it.

In the stats header, ShowReportByDate returns a ReportByDate value and paints nothing. DrawSlice only fills a PieSlice with a start and span angle and returns where the next slice starts. The actual drawing happens in PieSurface::paintEvent. frmByDate also has a ShowReportByDate slot, so it has to call qm::stats::ShowReportByDate with full qualification to avoid its own member. I'll rename the pure functions to reportByDate and placeSlice, and ShowReportByActivity to reportByActivity. Then the form can call reportByDate without qualification, and the name DrawSlice is free for a private static PieSurface helper that really paints one slice.

Every caller has to follow: buildSlicesAndLegend, frmByDate, and the tests that call them, such as drawSlice. I'll also swap the bare 360, 180 and 90 in placeSlice, and the 16 in the painter, for named constants. The behaviour must stay identical. The existing placeSlice data rows should still pin the rounding, the full-turn case when the ends are equal and sweep is at least 180, and wrap-around.